When the editor fills the screen, the "Hibák" quality list has no room beside it. It then drops over the editor's left side at the grid's height and covers the row fields and the grid's text column. The user needs both in sight while working through findings. The list should instead sit only over a part of the editor the user can spare.

Today PlaceBeside tries right of the owner's frame, then left of it, each with a 2-pixel gap. If neither fits, it puts the window at the owner's left edge, level with the grid's top. Only the height is capped, to the grid's. The width stays what was asked for, so on a full-screen editor the list lands on the row fields and the text column. The grid rectangle is the wrong input. Only the target knows which of its parts can be covered.

So I'll make the fallback take a rectangle that the target names. The window sits at that rectangle's top-left, bounded to its size in both dimensions, and is still pulled inside the area. QualityTarget replaces GridOnScreen with SpareArea. EditorWindow keeps GridOnScreen as a plain method for the other windows that avoid the grid. Its SpareArea runs from the frame's left to just before column 3's viewport position, level with the grid. QualityWindow passes that in.

A geometry test should click CbMinoseg and check that the list leaves GB1 uncovered and ends left of the text column. The test should also check that the quality windows fit the screen.